The log view can already narrow records by game, by date (this run, or a past day) and by mode set, but there is no way to delete what that selection picks out. Users want to clear old history from the same choice they are viewing. The cleared set should be the selected game and modes, from the oldest record up to and including the selected date. Records of the current run must always stay. The call should report how many records it removed, and repeating the same clear should remove nothing.

The filter holds a game index, a date index and a mode set, and subscribers are told when any of these change, so it can choose records for display. Nothing turns that choice into a deletion. Deletion also has to read the date index differently from viewing. Index 0, "this run", means everything before the run's start. A past day means everything up to that day's midnight, with a record stamped exactly at midnight counted as deleted. Records of the current run are never touched, whatever the selection.

My first thought is to hand the live filter straight to the logger, but the logger drops or rebuilds its filter while it clears. A rule read from the filter during the clear would then see a changing object. So I plan to have the filter produce a self-contained clearing rule that copies the game, the date cutoff and the modes. The logger's clear method takes that rule and returns the number of records it deleted. Because the rule is a plain value, the same rule can be applied a second time after the filter has gone away, and the second call should delete nothing.

The test should build seven records across two games, two past days and the current run, with mixed modes. It should cover several cases. All games with "this run" keeps only the run's records. A single game leaves the other game alone. A past day deletes the midnight record but keeps later records of that day. One game with one mode deletes only that match. Two modes delete only those two. For each case the test checks the returned count, that a repeat returns 0, and which records remain. It identifies the survivors by finding each remaining record in the source vector, which needs <algorithm> for std::find and an equality operator on TLogRecord, which I still need to confirm exists.